When a save is killed after writing its temporary file but before the rename, that hidden temporary file stays beside the target forever. Each later crash adds another, so the folder slowly fills with leftovers that nothing ever cleans up. A later successful save should remove such leftovers of earlier saves of the same file. It must not touch a temporary that another process may be writing right now, and it must not touch files that merely look similar.

writeFileAtomically writes to a temporary beside the target, named by temporaryBeside, and renames it over the file. It then syncs the folder and any folders it made. Its own failure paths clean up its temporary. A process killed mid-save cannot clean up, though, so its hidden temporary outlives it. Nothing ever looks for these leftovers. The natural time to sweep is right after our own rename succeeds and the folder is synced. At that point our temporary is gone, so the sweep cannot catch it.

The pattern has to be exact: a leading dot, the file's name, a dot, a non-empty run of lowercase hex digits, then ".tmp". That leaves out another file's temporaries, names with no leading dot, and names whose middle is not a number. Age matters too. Another process may be saving the same file concurrently, so I remove only entries whose last write time is more than ten minutes old. Every filesystem call except the loop's own step to the next entry takes an error_code. The sweep is best-effort: an unreadable folder, a vanished entry or a failed remove must never turn a successful save into a failure. When parent_path is empty I list ".". Only regular files go.

The header comment for writeFileAtomically should mention this cleanup. An options-file test should set up several cases and back-date the old ones by an hour. A real stale leftover must be removed. A young one must stay, and so must a non-hex middle, another file's temporary, and a name without the leading dot. The saved content must still be correct.